After a round played by keys, the focus ring is left on Deal. If the next win is then played with the mouse, a double-up bar comes up and the ring is hidden, which is correct. But the first Tab after that brings the ring back on Deal, a control that takes no press in this state. That first Tab should instead ring the bar, for example the red button, so keyboard users land on something they can act on.

In tableKey, when a key maps to no table control, Tab or Backtab only calls access_->keyboardUsed() and then passes the key on to ring.keyPress. So the first Tab after mouse play only makes the ring visible where it last was (Deal); it does not move the ring. What the user ends up seeing clearly doesn't match the bar the round now offers. Nothing tells the ring that its remembered control is stale before it is shown. I plan to handle Tab and Backtab on their own branch: mark the keyboard used, let the ring take the key, then call access_->refresh(), which probably moves a ring sitting on a control the phase no longer admits onto one that does. Returning true makes the branch consume the key no matter what keyPress reports. Every other key keeps going straight to ring.keyPress.

The test has to pin down exactly this scenario. Pay, deal kings and hold two of them by keys, draw, then press T so the ring rests on Deal. Then win by mouse and check the phase is DoubleUpWaits and that no ring shows. One Tab should then ring BtnRed, not Deal. Whether refresh should also run before keyPress is worth a look.